Chip reader windows produce a report by asking for a name and then opening the report address in the browser. Nothing is kept afterwards. The address is built and discarded, and the report is not tied to the board model, its regulatory number, or the window it came from. The rail reports have the same flow. Chip reports should be published the same way rail reports are moving to, under the model, the number and the window. Each channel row should also carry a clear verdict: pass, fail, no reading, or not graded.

Today AbreRelatorioChip asks for the name with dialogos().entrada. If the user cancels, it returns std::nullopt. Otherwise it stores the name with GravaNomeRelatorio, even an empty one, and appends "EMP". It then builds the address with EnderecoRelatorioChip and MontaConsulta, opens it through dialogos().abre, and returns the address string. So the only trace a report leaves is a URL the caller may ignore. The rail side, GeraRelatorioMalhas, is moving to PublicaRelatorio and a RelatorioPublicado result, and the chip path should follow it rather than keep its own open-and-forget flow.

I'll keep the name prompt, the cancel path and the "EMP" pair as they are. The end changes: instead of opening the address, the function returns PublicaRelatorio(pagina, query, modelo, numero, janela, host). That needs three new parameters, modelo, numero and janela, placed before the defaulted host, and the return type changes to std::optional<RelatorioPublicado>. Every chip window that calls AbreRelatorioChip has to pass its model, regulatory number and window name, and those call sites still need a look. The header must include ArquivoRelatorio.h for the result type. The comment should say that cancelling writes nothing too, not just that it opens nothing.

For the verdict I'm adding VereditoCanal(leitura, graduado, ok). A row that is not graded is NaoGraduado. A reading whose first word, after trimming, is not numeric ("-" or a device message) is SemLeitura. Anything else is VereditoDe(ok), driven by whether the OK image is shown. Tests should pin down that non-graded wins even over a missing reading, that "3.3 V" counts as a reading but "-" does not, and that cancelling the name prompt stores nothing and publishes nothing.